The full calibration report is not reading the figures stored in each record row. It rebuilds a single reading, treats every verdict other than pass as a fail, and leaves the reason for a redone point blank. It also does not say whether the references are nominal values or certified ones. The report should show the stored figures and the conditional verdicts, give the reason each point was redone, and mark nominal references as rectangular.

Right now `figuresOf` takes only a row. It builds a one-reading result from `reading_mohm` and works out the MPE from `tolerance_pct`, so anything above pass collapses to Decision::Fail. `redoReason` returns an empty string. `ReportView` picks the latest row per point, so a repeat always supersedes, whatever the row itself says. `PointFigures` carries a `ref_divisor` defaulting to "k" that has nothing to set it. Whether a reference is nominal depends on the record, not the row. The record counts as nominal when `decade_certificate` is empty or "none". I'll compute that once in the `ReportView` constructor and pass it to `figuresOf`. Its `figures()` helper saves callers from threading the flag through. With the flag set, the old per-row divisor field can go.

Reasons become a map keyed by superseded row, filled once when the view is built. A lookup function called per row would rescan every time. Superseding will use the shared `superseded` test, with shown rows stable-sorted by point. Callers of `redoReason` and `figuresOf` elsewhere need updating, and `turText`'s rename to `turCell` needs to be followed at its call sites. Tests should pin down that stored values are used when present and the fallbacks (reference from resistance, infinite ν_eff and TUR) when absent. They should also cover that conditional verdicts map through, that skipped rows read as fail, and that a certificate of "none" counts as nominal.